Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, and the trailing comments on the free-space manager's member fields sit in two different columns. Running the formatter therefore rewrites files nobody meant to touch. I want the tree brought back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In the free-space manager header, PFSPageOf is a one-line inline body that runs past the column limit. The geometry fields page_count_in_extent_ through eam_aligned_to_pfs_ align their comments to one column, but first_map_page_after_start_ pushes its comment further right, so the block is ragged. The same kind of drift shows up elsewhere. Some lines are too long, such as last_pfs and last_eam in AppendPage, the cache selection in WriteNewMap and LoadMap, and the needed computation in CheckPagesInFile. Other lines are wrapped earlier than the column limit requires, such as RenameFile, NumberOption, the duplicate-key throw and the kCipherNames table. I will let the formatter settle all of these rather than fix them by hand, so the result matches what it will produce again later.

Nothing should change in meaning. The one place that needs care is the nested ternary in IsSystemPage. Once it is reflowed, the conditions and the 32-bit modulo branch must still group exactly as they did. The build and the existing tests should pass unchanged. It would also be worth checking whether a format check runs anywhere, so this drift gets caught in future.